There is no way to turn the phone app's access off from the UI. The browser remote has a switch in the phone tab, but the phone app, which needs no key, is always open to anyone on these networks. Operators who only use browsers want a "Phone app" switch with a short note explaining it. It should appear in both the phone tab and the Connect dialog, take effect at once, and stay in agreement between the two. The Connect dialog's app part should keep its present size.

The settings already hold a UDP-enabled flag, read with udpEnabled and written with saveUdpEnabled, but nothing in the UI lets the operator change it. The phone tab's access controls have only the browser remote switch, so I'll add a "Phone app" checkbox above it in the same style. It is written on toggle, and if the save fails an error message is shown. The tab also listens to Settings::changed for the UDP key, so a change made in the Connect dialog moves the tab's checkbox too. The note text lives in one static helper on PhoneTab, and the dialog reuses it so the wording can't drift apart.

The Connect dialog currently fixes its whole size at 527×392. A switch won't fit inside that, and I don't want to squeeze the existing layout. So I'll move the fixed size onto the app column, put the columns into an outer vertical layout, add the switch box beneath it, and size the dialog from its contents. Centring on the screen then has to follow that sizing.

The tests should pin down several things:
- the tab's switch starts checked and carries the exact label and note text;
- clicking it turns UDP off but leaves the browser remote on;
- saving UDP back on elsewhere rechecks it;
- in the dialog, the app column keeps 527×392 and the dialog width stays 527, with the switch and note visible.